The picture structure check, which refuses hostile files and predicts how much memory a decode will take, knows too little about PNG headers, bitmaps and icons. It should refuse a PNG whose header breaks the format: a compression, filter or interlace value the decoder does not accept, a depth its colour kind cannot have, a header of the wrong length or a second header, sizes past what a file's picture may be, or more data than its rows can need. It should also handle bitmaps with padded rows, palettes, top-down rows, JPEG compression and the oldest header, and icons and cursors holding such pictures. Sound files must pass with the right memory, and hostile ones must be refused before the decoder runs.

The tests check each file against a context such as kWholePicture, kStretched, kIcon or kPreview. They expect a refusal or a memory figure, and a flag that probably says the file must also decode. For PNG the cases cover data length against the header's needs, chunk order, a missing end and one bad depth. Nothing tests the header fields the decoder accepts only one or two values of. Nothing tests a PNG whose compressed data is larger than its real colour kind allows, a palette PNG at 16 bits, or a one-bit grey PNG, which still costs four bytes a pixel. The structure code probably reads the colour type loosely or not at all, so its data bound assumes the widest pixels. I still need to check how it sizes the rows. A 100 by 100 PNG holding 40,000 bytes is fine as RGBA, but as RGB without alpha only 30,100 bytes of rows fit, so it must be refused.

I want the header reading pulled out into its own function that the planner uses and the tests can call directly. It returns the size, depth, colour type and interlace flag, or nothing. Reading the width and height as four bytes is the point. A width of 70,000 by 65,537 must come back as read and not be truncated to two bytes. The refusal of anything past 65,535 then belongs to the planner: exactly 65,535 passes under kStretched and 65,537 is refused. A zero width, or a width with the top bit set that no image can have, gives no header at all, and so does a file that is no PNG.

Bitmaps need more care than one Qt-written 64 by 48 file. Rows are padded to four bytes and a palette sits before the pixels, so the data bound must use the padded row length plus the palette offset. Odd widths and an indexed 256-colour file each cut short by one byte show whether the bound is exact. A height stored as a negative four-byte number means rows run from the top down. Its absolute value must be used, not a huge unsigned one. A compression field of 4, meaning JPEG, must be refused, because the decoder cannot size it from the header. The oldest header is 12 bytes with two-byte sizes and 24-bit rows. It must be recognised, sized with the same padding, and refused when one byte short.

Inside icons the bitmap's header is the entry's first bytes, at offset 22 in these test files. A decoded icon bitmap holds its colours and its mask, then is carried at four bytes a pixel. A 40 by 24 entry that is wider than tall should therefore cost 12 * 40 * 24 and not assume a square. An icon bitmap with the oldest header, or at three bits a pixel, should be refused. A cursor, type 2 in the directory, holding a PNG should be accepted like an icon.

To patch single bytes I keep writing small lambdas that copy a QByteArray and set one index. A small helper that takes the bytes by value, sets one byte and returns them reads better. It can also replace the existing depth lambda and the JPEG frame-kind lambda in the scan test.

The tests should pin the exact memory of each sound case and the refusal of each hostile one. The new header test should compare every field, including an interlaced 16-bit PNG and a grey-with-alpha one, so a misread colour type or interlace flag cannot hide behind a correct size.